The benchmark and test sources each carry their own copy of the median calculation, and the copies disagree on an empty input. One returns -1, two return 0, and the lambda in Paired does not handle it at all. I want a single shared median that every one of them uses, so the results agree and fixes happen in one place.

Right now Paired in this file defines a local lambda named median. It sorts a by-value copy of the vector, returns the middle element for an odd size, and averages the two middle elements for an even size. It has no empty check, so an empty vector would read outside the vector. That can probably only happen if pairs is zero. The email benchmark, the SMS send benchmark and the startup benchmark each have their own free Median with the same core logic, but they handle an empty vector differently. I'll move a single Median into a shared header, include it everywhere, and delete the four copies. I prefer that over keeping the lambda, because a fix to one local copy would never reach the others.

I need to settle one empty-input result for the shared version. The email benchmark's -1 marker and the others' 0 can't both survive, so I'll check whether anything downstream reads -1 as "no data". While I'm in the startup benchmark, BM_Startup_pairs_loaded rebuilds the runtime directory inline even though RuntimeDir already exists, so I'll call RuntimeDir there instead. A test should cover odd and even sizes, unsorted input, a single element, and the chosen empty result, and it should confirm the caller's vector is not reordered.